When a run binds an old object name to a new one, the event procedures named after the old object get renamed. If the user has already written a procedure under the new name, the result would be two procedures with one name (letter case aside). That source probably no longer compiles, and the user's code may be silently damaged. The run should notice this before writing anything. It should warn with both procedure names and each definition's file and line, then cancel cleanly and leave every file as it was.

A rename here comes from the bind step. The front end answers the bind dialog with pairs of old and new names, and the replacement rules rewrite procedure names such as EventGadget_<object> and EventSize_<window> in the event files. As far as I can tell, nothing checks whether the target name is already defined. So EventGadget_Main_Ok becomes EventGadget_Main_Go next to a user-written eventgadget_main_go, and the file ends up with a duplicate definition. PureBasic names are case-insensitive, and a procedure can carry a return type like Procedure.i. The check has to compare names without regard to case and must see past the type suffix, or it misses exactly the case in my first row.

I want the check inside the bind step rather than as a scan after writing. After writing, the damage is done. Before writing, I know both the planned rename and the procedures already defined in the event files. The run should report it as a warning and end the way a user cancel does: the log finishes with the warning, then "Cancel.", then an empty line, and the run still returns 0. Stopping with an error would also work, but nothing the user did is wrong in itself. They only need to rename or remove one procedure, and the message tells them that.

The message wording matters, and the test pins it exactly: " -> Warning: EventGadget_Main_Ok would be renamed EventGadget_Main_Go, which EventGadget.pb defines already (EventGadget.pb:1, EventGadget.pb:3); rename or remove one of them first." The procedure being renamed comes first in the parentheses and the existing one second. That is why the window row lists line 3 before line 1. The log entry's own line should point at the procedure being renamed, so it is 1 for the gadget row and 3 for the window row. The same text should also become the reason of the first result, so JSON reports carry it.

The test has two rows. In the first, a gadget is renamed within one window, and the existing name differs only in case and has a type suffix. In the second, a window rename Start=Main carries its size procedure onto an existing EventSize_Main in EventWindow.pb. The bind-dialog stub answers only for old names the request actually lists as unbound. I snapshot the folder tree before the run and compare it after, so no file, backup or created file appears.

Window renames now reach only the objects the last run stored as belonging to that window, not every name that merely starts with the window's prefix. The existing binding test therefore has to set project.Stored: the window Window_0, the menu item Window_0_Reload and the gadgets Window_0_Button_1, Window_0_Text_0 and Window_0_Button_10. Without them its expected renames would no longer happen. The new test sets Stored.Window and Stored.Gadget for the same reason, so that Start_Go counts as Start's gadget.

Edge cases I still need to check. A procedure defined twice before any rename is not this check's concern. A rename onto a name that only appears in a call, with no Procedure line, should not trigger it. Several clashes in one run should probably report the first and cancel. I should also confirm that the cancel path produces no partial output.